The fake engine behind the web UI browser tests does not behave enough like the real engine for some scenarios we want to cover. Lines a test pushes while no interface is attached are sent straight away and lost, whereas the real engine keeps a backlog and replays it when a UI reconnects. Detaches leave no trace a test can check. The metrics always report console frame counts, so the "not playing" state can never be shown. The fake engine should cover these three cases, so tests can check reconnect replay, detach handling, and the idle versus playing display.

Right now the fake engine's /test/push route calls Send on the pushed line whether or not an interface is attached. Detach only clears attached_. The periodic QEV_CLIENT_METRICS line always fills its last four numeric fields from tick_, which makes the console look busy all the time. The UI therefore can't be tested on three things: lines the engine sent while the page was gone, the point at which the browser detaches, and the idle state where those fields are zero.

For the backlog, /test/push should keep the line in a new held_ vector when attached_ is false and call Send as it does today when attached_ is true. Held lines then need a replay point. I'll put it in the state report, after the contact lines, in the same block that sends QEV_CLIENT_ADD_CONTACT, and clear held_ afterwards so nothing is replayed twice. That follows the description of the real engine, where the backlog arrives as part of the report the UI gets when it reconnects. I could flush on AttachWeb, but that may run before the browser has a stream to receive the lines. Sending them inside the report keeps them ordered after the world's baseline state, which is probably what the UI expects. The ordering inside the report still needs a look, because the local-device and DHCP lines follow the held ones.

For detach, I could add a separate route or counter. Pushing a sentinel entry, {L"(detach)"}, into commands_ is simpler. The test can then read it from /test/commands and see where the detach falls relative to the real commands. The parentheses keep it from being mistaken for a real command name. It is a one-element vector, so anything that reads e[0] on these entries still works. ProcessCommand is never called with it, so the dispatch on name is unaffected.

For frames, a /test/playing route sets playing_ to true only when the query has on=1. Any other value, or a missing parameter, sets it to false, so the same route turns playing off. In the metrics format I'll multiply the four frame-related fields by playing_ rather than use two separate format calls, so the tick-driven variation stays identical when playing and becomes zero when not. playing_ starts false. That changes the default: tests that relied on those fields being non-zero now have to turn playing on first, and I need to check which tests those are.

Edge cases: a push while detached followed by a restart of the web server. held_ is a member of FakeEngine rather than of the server, so it probably survives the restart, much as the real engine's backlog would. Several pushes while detached must come back in push order, which a vector keeps. A state report sent while held_ is empty must send nothing extra.

The header comment has to describe the new routes and the held-line behaviour. Tests should pin down four things. A line pushed while detached doesn't appear until the next state report and then appears once. "(detach)" shows up in /test/commands after the page goes away. With playing off, the console frame fields show zeros or the idle state in the UI. With /test/playing?on=1 they change from tick to tick.